The only way to turn a text check list into the page the X1 stores is the check-list dialog in the GUI. Anyone scripting uploads, or testing without a display, cannot build that page. I want a command-line command, check-list, that takes a destination page file and a --from text file. It should clean and fit each line exactly as the dialog does, print the fitted lines and an entry count, and write the page. If the list has too many items to fit, it should refuse with an error exit and write nothing. The written page should upload unchanged through transfer's --upload-page.

Today TFCheckList::ButtonUploadClick cleans each line with CheckListPage::cleanCharacters, then fits it with CheckListPage::fitWidth, using the dialog's own static lineWidth as the measure. That measure is Tahoma 12 pt on a 200 × 100 image. Because it lives on the dialog class, a CLI command would have to pull in the widget just to measure text. So I'm moving the measure into a standalone CheckListWidth. The dialog then includes that instead of QFontMetrics and QImage, and the RetrieveTab test's check that 25 narrow characters measure at most 120 calls CheckListWidth too. Copying the metrics code into the CLI would be simpler, but the two copies could drift, and the CLI page must match what the GUI produces byte for byte.

The new checkListCommand is declared alongside the other commands and registered in commands() under dive computers, next to configReportCommand. It reads the --from file, applies the same cleaning and fitting, and hands the lines to CheckListPage::build. An empty page.bytes means the list does not fit. In that case the command exits with code 3 and must not create the output file. That matters because a half-written page would be uploaded blindly. Blank lines get dropped, and braces become spaces, which is why "Tank {valve}" prints as "Tank  valve ".

The test should pin the printed lines and the "Entries: 2" count. It should also check that the page is 528 bytes and starts with the little-endian marker 0xB15A26FE. Then it should upload the page to a simulated X1 with transfer --upload-page and check that the simulator received exactly those bytes. Last, it should feed fourteen items, expect exit code 3, and check that the output file does not exist.